Only the command-line capture follows the rule for numbered capture names. A name the user gave is replaced. A numbered name skips ahead to the next free number, so an earlier capture is never emptied and a file another capture holds is never written into. Other places that start a capture into a file should follow exactly the same rule and report failures the same way, without keeping their own copy of it.

Today `openNumberedFile` holds the whole rule. It picks `Creation::Replace` for a given name and `Creation::New` otherwise, then loops. Each pass fills `options.path` and `options.header` from `capturePath` and `captureHeader` and tries to open. On failure it stops if the name was given, if the errno is neither `EEXIST` nor `EWOULDBLOCK`, if `advanceCaptureFileName` wraps back to the same name, or after `kMostNamesTried` tries. Otherwise it moves `request.name` on. The error comes back as the message, ": ", and `platform::errorText`. Nothing outside this file can reuse any of that.

I'm moving the loop next to `capturePath` and `advanceCaptureFileName` as a shared function. It takes the directory, the name (advanced in place), the nameGiven flag and an open callback. The callback gets only the path, header, creation mode and errno, so the shared code never depends on the CLI's `CaptureOptions`. The CLI wrapper copies path and header into its options and calls its own opener. The try limit goes with the loop. Tests should pin down that a given name is replaced and not advanced, and that `EEXIST` or `EWOULDBLOCK` advances the name and leaves it at the one that opened. They should also check that another errno or a wrap stops at once, and the exact message format.